The high score window is hard to use with a screen reader. Its title bar is blank, so the window has no spoken name. The ten rows are read as twenty loose labels: a rank-and-name label, then a score label, with nothing tying each pair together. Nothing is announced when the window opens. Screen reader users should hear the window named by its heading. They should hear the table as one list of ten whole rows, each giving rank, name and score, and then the OK button. The scores should also be spoken as the dialog appears.

Right now Form2::build lays out Label1 as the heading, ten rank labels, ten score labels and Command1. It sets only the default button and the focus. fill() writes "#n - name" into each rank label and the signed score into each score label. A screen reader therefore gets no window name, because the title is blank. It reads the rows as a flat run of separate labels and only speaks what has focus, which is the OK button.

In build I give the window Label1's text as its accessible name. I then use the shared rt::setReadingOrder helper, which Form1 and frmAbout use too, to declare a Dialog. The order is the heading, then a list called "The ten best scores" whose items are the ten rank/score pairs, then Command1. That keeps every pair together as one item. A cleaner label text could build a spoken row, but that would change what is drawn on screen, so I leave the text alone.

In fill I give each rank label the accessible name "rank, name, score". I build it with a single multi-argument arg() call. Chained arg() calls would re-scan the result, so a name containing "%2" would be mangled. An empty name is spoken as "no name", and the raw number is used rather than the signed display form. The joined rows become the window's accessible description, which Orca reads when a dialog opens. I set it only when it differs, so a refill with the same data does not trigger an announcement again. A test should check the row name for a name containing percent signs, the empty-name case, and that an unchanged table leaves the description alone. The early return on a load failure sets no description, which is acceptable because the error message is shown instead.